A large query result stays in memory in full until the client has fetched every page. It is held as one encoded buffer plus a per-row offset table. Memory should be released page by page as pages are sent. Otherwise big results keep the server's peak memory high for the whole fetch.

Right now TXSQLWireRows encodes every row into a single TXData and keeps an offset per row in mStarts. WritePage then cuts a page at fetch time by binary-searching those offsets against maxBytes. The server's Fetch can only drop the whole thing once res.next reaches the end, so nothing is freed until the last page has gone. My plan is to cut pages while rows are added. A page gets a size budget and a starting position, and rows are appended until the page's bytes reach that budget, so every page holds at least one row. The count also stays within int32 range. TakePage writes the next page and moves its bytes out so they are freed, and past the end it writes an empty page.

The page header (format version, count, then first position and raw entries when the count is nonzero) should live in one free function, WritePageBytes, in this file. That way the empty page and the full page share one format. The vector-based WritePage here must now build a TXSQLWireRows with maxBytes and first and take a single page. It should add only rows from first onward, so positions start at first. The server passes kPageBytes when it builds the rows and drops its own next-page bookkeeping and the swap that freed the buffer. A test should take pages until all 40 rows are covered, check each page's firstPosition and values, and then check that another take returns an empty page with exact bytes.